Newer Pentax cameras write the lens-type maker-note entry (tag 0x003F) with a third byte after the familiar two-byte lens pair. Photos from these cameras need to analyse just as older ones do: the file is accepted, both byte orders are detected, and the lens is identified. The tests should cover the three-value form as well as the two-value one.

The Pentax byte-order test builds a maker note with tag 0x003F holding exactly {3, 17} for both the Motorola and Intel note headers. The analysis is therefore only checked against the two-value shape. Anything in the Pentax handling that expects exactly two values would probably misread or reject a three-byte entry from a newer body. Whether it does needs a look where the lens type is decoded. Any reading of the lens should come from the first two bytes and ignore whatever follows.

I don't want to add a separate test. The existing loop already runs once per note byte order, so I'll feed the three-value form {3, 17, 0} when the note is Intel and keep {3, 17} for Motorola. That way both shapes go through the same assertions: analyze returns 1, the file order is Intel, and the maker note order matches the header. A ternary between two braced lists doesn't compile, so both arms have to be spelled as std::vector<uint32_t>. Three bytes still fit inline in the four-byte value field, so the entry layout doesn't change. A short comment will record why the third value is there.